The WAV tests build their sample files in several places, and each place has its own code. This test helper header has its own Put/Put16/Put32 byte writers and a Header struct that lays out the 44-byte WAV header field by field. The MCI tests write a counting WAV with yet another hand-rolled header. Any fix or extension to how tests build WAV files has to be made in each copy. I want one shared builder for test WAV files that every test folder uses. This folder's tests should keep the same Header interface and the same bytes they get today.

Right now this helper header defines Put, Put16, Put32 and Get32 over a vector of BYTE. Its Header struct holds the RIFF fields with defaults (tag 1, two channels, 22050 Hz, 16 bits, align 4). For riffSize and dataSize, the value 0xFFFFFFFF means "compute it": riffSize becomes 36 plus the data length, and dataSize becomes the length in bytes of the samples. Build writes those fields little-endian in order and then appends the samples. The tests/support builder is moving to hold the same field-by-field Header, with the same defaults and the same sentinel rules, writing through LE16/LE32 into a std::string. Keeping a second copy here means two byte layouts that can drift apart.

The plan is to derive this folder's Header from wavbytes::Header. That keeps every field name and default exactly as the tests use them now. The Build that takes Bytes stays as a thin adapter: it turns the samples into a string, calls the base Build, and copies the result back into Bytes. I could change every test here to use std::string, but the Bytes type runs through the snapshot and scratch-folder helpers. Adapting at the edge is much smaller. The struct keeps its name, so existing designated use such as `h.tag = 3; h.Build(s)` still works. Because the member function has the same name, the Bytes overload hides the base overload, and tests here only pass Bytes anyway.

Edge cases: the sample bytes round-trip through char and back without loss, since the conversion is byte for byte. Odd values set on purpose, such as a wrong tag, a mismatched dataSize or a custom fmtSize, must pass straight through without being corrected. Put, Put16, Put32 and Get32 go away from this header. Any test that still calls them directly needs a look, and it should switch to wavbytes::LE16/LE32 or to a local reader. The include of support/WavBytes.h must resolve from this test target, so the build's include paths probably need checking.

The tests should pin down that a default Header still builds a 44-byte header plus the samples. They should also check that the computed riffSize equals 36 plus the data length, and that an explicit dataSize or riffSize is written as given, whether or not it matches the samples.